Blurred barcodes lose edges today. When a narrow light space lies between two wide bars, blur pulls its brightness below the local mid-level threshold, so the edge finder merges the bars and the line fails to decode. I want these narrow spaces kept and their edges placed correctly, as a choice alongside the existing threshold method.

FindEdges looks at a window of half-width window (12 by default) and ignores any stretch whose range is below minContrast. It places an edge wherever the line crosses the mean of the local minimum and maximum, interpolating linearly between the two samples either side. A blurred narrow space stays a local maximum, but its peak can sit below that mean, so it never crosses. No fixed threshold can handle this. So I want a second finder that pairs each light extreme with the dark extreme after it, and each dark one with the light one after it, and puts the edge halfway between them. A narrow space then gets edges set by its own contrast.

To keep noise wiggles from counting as extremes, an extreme must stand out from its neighbours by minSwing, a share of the local range (0.2 by default). The new finder is opt-in through a betweenExtremes flag in EdgeOptions, so the current behaviour stays the default. The line reader then has to pick a finder based on that flag. Tests should check three things: a blurred bar–narrow space–bar profile yields both space edges, small ripples below minSwing yield none, and flat low-contrast lines yield nothing.